The audio block step pays for avoidable calls and thread-id work on every block. Each block it dispatches two observer handles, one after the other, through two separate out-of-line calls. Each dispatch also records and compares the dispatching thread with std::thread::id, which pulls <thread> into a widely included header and costs more than it needs to on the realtime path. I want the per-block dispatch of both handles, and the store's hot float, tick and dispatch calls, to cost as little as possible. Behaviour must not change: removals still wait for a foreign dispatch and skip their own, and if the first dispatch throws, the second is not run.

Today beginDispatch stores std::this_thread::get_id() into fDispatcher, an atomic of std::thread::id. releaseRemoved and removeTick compare it with the caller's id when the running bit in fDispatches is odd, so they know whether to spin until the dispatch ends. endDispatch resets it to a default id. The project already has OmxThreads::currentThreadTag(), so I'm replacing the atomic with a const void* holding that tag and nullptr when idle. The semantics stay the same: only the dispatching thread writes the tag, and a thread reads back its own tag only while it is the dispatcher. I'm leaving the yield loops as they are, and the comparisons compare with the tag instead of the id. The header can then drop <thread>. Other includers may have relied on getting it from there, and that needs a check.

For the block step I considered having the caller make two dispatchWithTicks calls. The point, though, is to make one call per block. So I'm moving the body into an always-inline private dispatchWithTicksHere. The public dispatchWithTicks becomes a thin wrapper around it, and a new static dispatchBothWithTicks runs the first handle and then the second. It doesn't catch anything, so an exception from the first skips the second, as the header comment says. Each handle's cDispatchEnd still ends its own dispatch on the way out. The store side also needs a forwarding dispatchBothWithTicks, and the cStoreCalls helper falls back to two interface calls when the store isn't ours.

Tests should pin down three things. A removal from inside an observer during dispatch doesn't wait. A removal on another thread waits until the dispatch it saw ends. A throw in the first handle leaves the second undispatched and both handles idle afterwards.